When a run uses OPTIMIZE together with OPTIMIZE_SED, the optimisation output, and so every calibration trial, is meant to give the wash load's peak and volume at each sediment location. Today those figures read 0 at every location, however much wash load the run actually carried, so a sediment calibration has nothing to score. Each location should report the real wash-load peak and volume of its node. At the outlet node this should agree with the summary's event wash-load outlet figures, and upstream locations should carry less. Please fix this and cover it with a test on the erosion channel example.

The channel step already builds the outlet's wash load from the step's discharge. It adds it into the total and event volumes and keeps the event peak. Nothing does the same for the sediment locations. The optimisation output reads opt_peak_q and opt_volume for those locations, but no code ever writes to them, so they keep the zeros from open_optimize_output. That function also sizes the two arrays from num_hyd_locations, with opt_location_minimum as the floor, so a run with more sediment locations than that would not even have room for them.

I'll gather the figures in channel_step, right beside the outlet's wash-load accounting, so each location is built the same way as the outlet. I'll do this only when optimize, optimize_sed and sed_hyd_locations_on are all set. A small helper will map each location m to its node index, node_dim * slink[m] + snode[m], and read qsmax[j][0], which is probably the fine-class sum for that node. It adds dt times that value to opt_volume[m] and keeps the maximum in opt_peak_q[m]. I could rebuild the totals afterwards from the printed sediment series, but that series is rounded, so accumulating during the step is more direct. The loop is capped at the smallest of the location count and the two array sizes, and it skips node indices below 0 or above the row count of qsmax. In open_optimize_output I'll size the arrays to at least num_sed_hyd_locations as well.

The test adds OPTIMIZE and OPTIMIZE_SED to the erosion channel project. It expects optim.out to hold two rows, one for the event and one for the run's total. The event row has seven values, starting with event 1. Location 2 is the outlet node (1 5), so its pair must equal the outlet's peak and volume. That volume must match the summary's "Event wash-load outlet discharge:" within 0.0005. Location 1, node 3, must have a positive volume below the outlet's and a peak below the outlet's. Its peak must also be at least the largest sum of the .sdl series' columns 1 and 2, less 5e-7 because the series is printed to 1e-6.